Several GUI test sources no longer follow the project's formatting style. They have over-long lines, and in this file the body of `styleAt` ends with its closing brace on the same line as the return statement. These spots should be formatted consistently so that a formatter run on the tests leaves them unchanged. Keeping formatting-only noise out of future reviews matters. Test behaviour must stay exactly as it is.

In this file two spots break the layout the rest of the tests use. The `styleAt` helper in `Window` puts its closing brace right after the `SendScintilla(SCI_GETSTYLEAT, …)` return instead of on a line of its own. In `recentFiles`, the `QCOMPARE` on the `IDM_RECENT2` action text is one long line that escapes `&` as `&&` inside it. The other test files changed alongside show the wanted style. Overlong calls are wrapped at the argument list with continuation arguments aligned under the opening parenthesis. Binary operators such as `+` and `||` move to the start of the continuation line.

I only reflow whitespace. I am not extracting helper variables or renaming anything, because that would go beyond a formatting pass and could quietly change what the tests check. The expressions, the `&&` escaping and the expected strings stay identical, so no new test is needed. What has to hold is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.